The class-binding tests never check a class method that takes no parameters. Every class method covered so far takes arguments. Upcoming host classes, probably including the new mail class, need simple parameterless statics, such as one that reports a fixed value. We want confidence that such a member binds cleanly and gives the same answer whether a script calls it on the class or on an instance.

The Counter fixture in kCounterMembers covers a property, a getter, methods with and without an Empty fallback, and one class method, describe. That one takes arguments and is registered with bind::Empty::kNull. The test checks that Counter.describe and c.describe both work, and it checks the $COUNTER_MAX constant through both routes. What is missing is the degenerate case: a free function with an empty parameter list, bound through bind::classMethod with no Empty argument. For a template that unpacks script arguments into C++ parameters, zero arity is its own path, and I want it exercised rather than assumed. Adding defaulted parameters to describe would not test that path.

I'll add a tiny function taking nothing and returning 100, and register it as the class method "limit". The test runs "Counter.limit() + c.limit()" and expects "200", which pins down three things: the call compiles and dispatches with no arguments, the default empty behaviour applies when no Empty is given, and calling through an instance reaches the same static. If bind::classMethod turns out not to accept a zero-parameter function, the binding header needs fixing as well. That still needs a look. The mail registration elsewhere probably relies on this working.